On the queue manager selection page, the "not used" check box only works when it is clicked. A screen reader or other assistive technology that changes the box's state without a click leaves the selected row unchanged. Every way of changing the box should behave the same.

Right now m_notUsed is wired to QCheckBox::clicked, which fires only on a mouse or keyboard activation or a call to click(). Accessibility actions and programmatic toggles change the checked state but emit no clicked, so OnNotUsed never runs. Listening to toggled covers all of these paths. The catch is that toggled also fires when the page itself sets the box, probably while UpdateButtons syncs it to the selected row. Calling OnNotUsed blindly there could flip the row back and forth. So I look up the entry of the first selected row. I act only when the new checked state differs from whether its storePath already equals kPlaceholder. A setChecked that just mirrors the row then does nothing, and with no entry selected nothing happens either.

The existing test that moves rows between states should gain a case that calls notUsed->toggle() with no click, next to the click case. That pins down that the toggle path moves the row just like a click does.